The colour header carries dead public surface: a MakeColor helper and a ColorToIdent reverse lookup that nothing in the project needs beyond a test. Trim the colour interface down to the identifier-to-value lookup, so there is less to maintain and keep correct.

Today the header declares MakeColor, which packs red, green and blue bytes into a TColor. It also declares ColorToIdent, which scans kColorIdents for the first entry whose value matches and returns its name. As far as I can tell, only the ColorIdents test uses ColorToIdent. It checks the round trip for every case and a miss for 0x123456. MakeColor probably has no callers left; I still need to search the project to confirm that before I drop it. ColorFromIdent stays. It is the only thing parsing needs, and it keeps its case-insensitive match through SameItemName.

I'm removing both declarations, the ColorToIdent definition, and the test lines that exercise it, instead of keeping them "just in case". A reverse lookup also has to answer which name wins when two entries share a value, and nothing here needs that answer. In the same pass, the colour source should include the header that now provides SameItemName rather than HashCollection.h. The remaining test still pins ColorFromIdent for every case, plus misses for "clPink" and a name with a trailing space.